The c-ares resolver hammers a server that is already failing. Each lookup asks both the IPv4 and the IPv6 question at once. c-ares then retries on its own, right away and with doubling time-outs, so one silent server holds a host name for seconds. When a server is overloaded, these instant retries only add load. The caller also cannot tell a failing server from a silent one. What we want is for each question to go once to each server and then end, quickly. The caller should pick which address type to ask for and decide itself when to ask again.

Today one lookup is an IPv4 and an IPv6 question sent together. The Query owns two Parts and deletes itself after the second callback. The channel uses kDefaultTries = 2 and c-ares doubles the time-out on each further round over the servers. So at one silent server a lookup gives up after 1 s + 2 s. With both questions, a host name is unanswered after 6 s. Those retries go out immediately, to a server whose trouble may be overload. That hurts exactly when a bulk search is pushing hard.

I want each question to go once to each server in turn and then end. The caller should repeat it when it chooses to. So resolveHost gains a QueryType parameter that defaults to A, and the resolver reports tries() from m_tries, taken from Options::tries or the default. The tries stay a property of the caller's policy and are no longer the channel's retry count. With a single round the worst case at one silent server is 1 s. Two or three servers share the time-out, at least 0.5 s each, so a question stays at 1.5 s at most. Query shrinks to one question with a type. kDefaultTries moves up to Resolver, which means the base class and every other implementation still need a look.

c-ares 1.18 reports a refusal or server failure from every server as ARES_ECONNREFUSED. That is the same code as a closed port. I add m_replies, a count of datagrams received, kept through our own socket functions. Each question records repliesBefore, so the result can show whether any datagram came back meanwhile. Those socket functions have to make sockets the way c-ares would: non-blocking, close-on-exec, TCP_NODELAY, and a larger receive buffer for bursts of answers. Tests should cover both question types, the A or AAAA question of a single-family name giving NoAddress, NXDOMAIN for either type, and the unusable-server cases (refused, failure, silent, closed port) each ending after a single pass over the servers.